When a turning tool's model file is missing from the catalog, the NC program is still made. The nose alone is checked, and the user gets no word that the insert's edges and holder went unchecked. The program should name the missing file once per tool, the way the simulation does.

Today CTurn::ToolOutline builds the outline only when the model file exists. It picks the session's copy (sWorkFile), else the catalog path or the tool's own file, and a tool without that file quietly keeps its nose-only path. The check in CheckedProgram::Make then runs with no notice that part of the tool was never judged. I will pull the file lookup into a shared helper so both places name the same file. CTurn gains MissingToolModel, which returns that path only when the file is absent and no outline was built. Before the program is created, Make walks the plan's non-excluded turns and reports each missing file through ParamTool::ReportMissingModel. I am assuming that is the same report the simulation gives. A set keeps one file named by several operations from being reported more than once.

The test deletes the SSBCR model from the TOOLS catalog. It then expects three things. The program still exits ok. Its error output holds "Не найден файл" followed by the path. That text appears exactly once.